Sorting the report lines of a large report, such as a whole work group's year with one line per block, takes far longer than it should. Two costs stand out. Each report line is a large object, and the sort moves whole lines around many times. The text comparisons also work one character at a time, even when the texts are equal, which happens often because many lines share a client or project. Sorting should become much cheaper while giving exactly the same order as today. That means the same stable order for lines that compare equal, and the same joined category-and-activity comparison by character codes.

Today `TReportLines::Sort` passes `FLines` straight to `std::stable_sort`, with the given `TLineCompare` as the comparison. A merge-based stable sort moves elements many times: into its buffer, back again, and across every merge level. A `TReportLine` carries several strings, numbers and hours, so each move costs real work. The text comparisons underneath add to this. `CompareText` calls `QStringView::compare`. `CompareJoined` walks the combined length one index at a time and, for every character, decides whether to read from the first or the second part of each side. That is two branches per character even across long stretches of equal text. Equal texts are the common case here, because the same client or project repeats on line after line.

For the moves, I want to sort positions rather than lines. I fill a vector of `std::uint32_t` with 0..n-1 and stable-sort it, comparing `FLines[a]` with `FLines[b]`. Then I apply the permutation in place by following its cycles. I hold one line aside per cycle, pull each line into its target, and mark each settled slot as fixed, so every line moves about once. Building a second vector of lines and swapping it in would also move each line once, but it needs memory for a whole second set of lines. In-place cycles need only the index vector. Stability is kept, because the positions start in ascending order and equal lines keep that relative order under `std::stable_sort`. After the reorder the index still has to be cleared, as it is now, because it stores positions.

For the texts, I want one helper that returns the first difference between two equal-length views. It checks for equality with `memcmp` first and only scans character by character when the texts differ. It also returns early when both views share the same data pointer. `CompareText` then compares the common prefix and, if that is equal, puts the shorter text first. That keeps the current meaning: comparison by UTF-16 code units, with a prefix sorting first. `CompareJoined` becomes a walk over two pieces on each side. It skips empty pieces, compares the overlap of the current pieces in one block, slices both by that length, and continues. When one side runs out, the side with pieces still left is the greater.

The edge cases need care. An empty `QStringView` may have a null data pointer, and `memcmp` must not be given one even for zero length. So the helper has to return before calling it when the views are empty. The ASCII-folded comparison elsewhere uses the same `memcmp` fast path and needs the same guard for size zero. The split point of the joined texts can fall anywhere: inside a piece, at a piece boundary, or with an empty category or activity. The piece walk has to handle all of these uniformly. The index type limits the sort to 2^32 lines, which is far above any report.

I also want a benchmark reference for how little building lines can cost: reading the needed block fields once, and allocating a line per block. That lets the sort's share be judged.

A test should compare `Sort` against a plain `std::stable_sort` of copied lines. It should use a comparison that really builds `Category + Activity` and calls `QString::compare`. The texts should be short and often prefixes of each other, including empty ones and a non-ASCII character, so the join splits at every place. Many lines should compare equal, so that stability is actually tested. The test should run with both `CompareByTask` and `CompareByDate`.